Exporting a pattern with --export always writes a named PNG file. A user who wants to pipe the picture into another tool cannot ask for "-" to mean standard output. Exporting onto an existing target that isn't a regular file should also be refused with a clear error, not attempted.

Today writePng takes the file name and writes the image through QSaveFile, so the whole PNG lands under a temporary name and is then moved into place. That works for real files. But "-" would just become a file literally named "-". A special target such as a device or a pipe in the file system gets treated like an ordinary file as well. I want writePng to check for "-" first and send the PNG to standard output, with the error reported as "cannot write to standard output". Before opening QSaveFile, it should refuse an existing target that is not a regular file, using the usual cannotWrite message. I plan to keep these checks in a small helper so the rename logic stays untouched.

Frames cannot all go to a single stream, so the command-line reader must reject --frames together with "-" and say that a file name is needed. The --export help text should mention "-", and this header's comments describe the new contract. Tests should pin down that "-" produces PNG bytes on stdout, that --frames with "-" is refused, and that a directory or other non-regular target is refused.